Re-encoded videos drift out of sync by a small but real amount. H.264 and AAC Matroska files, as ffmpeg and other tools write them, start their pictures after the sound's priming. After a re-encode, every picture shows about 19 ms later than it should against the sound. WebM outputs with Opus sound have a similar offset. A conversion should keep each picture's time and each sample's time as the source had them, so a click stays where it was against a flash. AVI is the exception, because its pictures can only sit on its frame-rate grid.

Today the build step adds `-fps_mode passthrough -enc_time_base:v -1` only when `reencodedPictures` holds. The expectations in this test file match that: a plain VP9 WebM re-encode, a remove-audio re-encode into mkv, compress and normalize into mp4/mov, and the crop-and-scale case all lack those arguments. Without them, ffmpeg's encoder counts time in pictures of the frame rate. A first picture that lies between two places on that grid is moved onto the next place, and every later picture moves with it. For a Matroska source whose pictures begin after the AAC priming (21 ms at 48 kHz), that gives the 19 ms lag.

The fix is to widen the condition. When pictures are encoded at all and the target keeps picture times, the encoder gets the source's clock and each picture keeps its time. A new predicate, `keepsPictureTimes`, is true for everything except AVI. AVI has no times except its grid, so snapping onto it is correct there and stays as it is. I could have extended `reencodedPictures` itself, but that flag probably carries meaning for cuts elsewhere in `build`. A separate check keyed on the target reads more clearly and leaves the cut logic alone.

WebM with libopus needs its own fix on the sound side. libopus adds a pre-skip of 312 samples at 48 kHz under its default "audio" application. Once pictures keep their own times, the sound has to be shifted by that pre-skip so the two still line up. A new `preSkipShift` returns `asetpts=PTS+312/48000/TB` only for a webm target with the libopus encoder. I am following the same pattern as `primingCut`, which already returns a per-target, per-encoder filter. The shift goes into the `-af` chain before `-c:a`.

For this file, the shared expectations get a constant for the four own-time arguments. Its placement has to match where `build` appends it: after the audio arguments and the metadata strip, and before any `-f` or `-movflags`. The compress case therefore splits around the constant. So do the normalize-into-mov case, which keeps `-f mov -movflags +faststart` after it, and the crop-and-scale case, which ends with it. The two VP9 WebM expectations, in WorkedExamples and Vp9SpreadsOverTheProcessors, gain both the `-af` shift and the own-time arguments.

Several cases keep their expected arguments exactly as they are: stream copies, audio-only targets (flac, mp3), and the webp and png stills. The stills are worth checking in `build`. They carry `-frames:v 1`, and I need to confirm `encodesPictures` is false for them, or that they are otherwise excluded, so the expectation stays right. Any AVI re-encode case in the table must also stay without the own-time arguments. It would be worth adding or confirming one such case, so the exclusion is pinned and does not just happen to pass.

The real-file matrix is where the timing claim itself gets proven. It adds a plain mkv H.264+AAC source and webm as a target. It checks the click against the flash to within 3 ms of how the source was made, wherever that is achievable. The exceptions stay judged only to the picture: AVI built from off-grid pictures, AVI sources with AC-3 or MP3 sound, and re-encodes of edit-list sources into containers other than mp4 and mov. The argument tests here pin the exact command line. That matrix pins the behaviour the command line is meant to produce.